Saving a large import is slow. Every text written to a table file goes through several temporary strings, and every field goes through the stream's full write path. A save of tens of thousands of words spends most of its time there. Saving should be much cheaper, and the files should keep exactly the same bytes.

Stored texts still have to come out as their UTF-16 units. Out-of-range characters and lone surrogates become U+FFFD, and a text ends at its first zero. A failed, full or throwing stream must still leave the stream failed, because the file's commit depends on that.

Today `OrnQL_Base::saveText` takes the view up to the first zero and runs it through `utf16::encode`. It then appends a terminator, converts the result to little-endian bytes with `utf16::toBytesLE`, and writes the count followed by the bytes. That is three strings allocated per text. The `wchar_t*` overload adds a fourth, because it first copies the text into a `std::wstring`. On top of that, `saveValue`, `saveBool` and `saveChars` go through `ostream::write` or `put`, which build a sentry on every call. For an import these paths run millions of times, so both costs add up.

My plan has two parts. First, split the per-character logic out of `encode` so one character can be encoded into a two-unit array, and add a helper that says how many units a character needs. With that, the text saver can count the units up front, write the count, and then emit little-endian bytes into a stack slice that it flushes whenever it fills.

Second, route all field writes through one helper that calls `sputn` on the stream buffer directly. That helper has to reproduce the states `write` would set: failbit if the stream was already not good, and badbit on a short write or an exception. The commit relies on the stream ending up failed, so I cannot simply drop these checks. I could wrap everything in a buffering stream instead, but that leaves the sentry cost in place. Writing to the buffer directly is the smaller change. In the record loop of `saveBound`, the id and the dependencies can also go out together as one array write instead of several small ones.

The edge cases need care. The unit count has to agree with the encoding exactly: a character counts as two units only when it lies from 0x10000 through 0x10FFFF. Anything above that becomes a single replacement unit, as do surrogates held in memory. A surrogate pair can straddle a slice boundary, so the flush belongs inside the per-unit put, not the per-character loop. A text that fills a slice exactly has to push its terminator into the next slice. A `std::wstring` with an embedded zero must be cut at that zero, and a string without one uses its full length. A null pointer saves as the empty text: a count of 1 and a zero terminator.

The bytes must stay identical to what `toBytesLE(encode(text))` produced before. I should check that nothing else depended on the old `saveText` building a `std::wstring`.

The test should pin down the exact file bytes for each of these cases. That means an empty text, non-ASCII text, a pair split at unit 256, a text of exactly 256 units, a text spanning many slices, out-of-range values, and an embedded zero. It should also cover the pointer overload with null and with an astral character. For the stream states, a separate test should show three things. A stream already in badbit gets failbit and receives no bytes. A fixed buffer that fits one value but not the next goes bad after the partial write. A buffer whose overflow throws `bad_alloc` leaves `saveText` not throwing, with the stream bad.